Event sounds that belong to characters imported from another movie do not play correctly. The sound is always looked up in the stage's main movie, so it comes out wrong or silent. Each sound should resolve against the movie its display object actually comes from.

Today onTimelineEvent passes stage.movie() to startSound for every Sound event that carries a sound. That was fine while the stage held a single movie. Now the Stage constructor loads imported movies and maps imported character ids onto their source movies. A clip placed from an import runs its own timeline, and that timeline's sound ids refer to the imported movie's dictionary. So looking those ids up in the main movie finds the wrong character or nothing at all. The event already carries a weak reference to the object that fired it, and the StreamBlock branch locks it the same way.

My plan is to lock event.object and use the object's movie when the lock succeeds. If the object has expired, I fall back to stage.movie(), so existing behaviour holds for main-movie sounds. I am not routing the id through Stage::resolve, because inside the imported movie the id is already local.

I still need to check that DisplayObject's movie pointer is always set for imported clips. A test should play a sound placed by an imported clip's timeline. It should also confirm that a root-movie sound still plays.